Two tests in the media processor suite are weak or flaky. The "past 2^32 us" seek row sits on the frame grid, so a played frame could pass without the jump working. The cancel-on-destroy test depends on timing. Both should check real behaviour and run reliably.

In timestampsBeyond32Bits, the "past 2^32 us" row seeks to 5'000'100'000 µs. That is probably exactly on a frame boundary, so a frame reached by normal playback can show the same window as the jump. The test could then pass even if the seek truncated or wrapped the timestamp. I move the position 50 µs off the grid, to 5'000'100'050, so that only a correct seek produces that window. The 2^31 row already uses a +50 offset, so this matches it. I add a comment saying why the odd value is there.

In the cancellation test, the code waits for the first loading signal, resets the processor, then sleeps a fixed 50 ms before checking. That fixed sleep is a race. Instead I reset right after loadFile, while the scan of the big file is surely still running, and then QTRY_VERIFY until at least two loading signals have arrived. The existing checks still apply: no start signal, and the last loading signal is false.